In the table-import dialog, the colour-mapping table can come up too narrow for its three column captions ("Couleur du tableau", "Lots", "Devient"). With a larger user font they get cut off. Every caption should show whole at the user's font.

Right now the constructor of ImporterTableau sets the three header labels on ui->Couleurs, stretches the last section and hides the vertical header. Nothing ties the widget's width to its captions, so the layout can shrink the table below what the headers need. Section widths stay at their defaults, and a larger font clips the text. I want a minimum width computed from the font that is actually in use, not a fixed pixel value, so it keeps working when the user changes font size.

My approach is to resize each horizontal section to its sectionSizeHint and add up the sectionSize values. To that total I add twice the frameWidth plus the vertical scroll bar's sizeHint width, since a scroll bar may appear once enough rows are loaded and would otherwise eat into the last caption. That sum becomes the widget's minimumWidth, which needs QScrollBar included. The loop runs over columnCount, so it still holds if a column is added later. Stretching the last section still lets the table grow past the minimum. A test should check that, at a large font, each section is at least its size hint and the table's minimum width covers the sum.